When an order is cancelled in the sales order window, the cancel is stored and the items are read back. If that reading fails, the grid can keep rows that map to items that are no longer loaded. Then double-clicking a row, refreshing the summary or computing the total reads past the items. After a failed reload, every grid row should match a loaded item, so the clerk can keep working in the same window without stale rows.

In load_dados_pedven the code clears ar_itens before reading the items again. The grid sg1 and the row map ar_linhas are left as they were. If the read throws, for example because a PEDVEN_PRODSERV column cannot be found, ar_itens stays empty or partial. The grid still shows the old rows, and ar_linhas still holds indexes into the old item list. Anything that turns a grid row into an item then indexes past the end of ar_itens. That probably includes sg1DblClick, refresha_resumo and total_pedido. I want the grid and its map reset together with the items, right where ar_itens is cleared and before any read that can fail. So I'll also clear ar_linhas and set sg1's row count to 0 there. The other choice is to guard every caller with bounds checks, but that scatters checks and still leaves stale rows on screen. Resetting at the source keeps all three structures consistent by construction.

The test seeds an order with two items and loads it. It then breaks the items read by renaming VL_DESCONTO, answers yes to the cancel prompt, gives a reason, and expects mnu_arq_cancelClick to throw. The cancel must still be stored, with one PEDVEN_CANCEL row. The test checks that the grid row count equals ar_linhas.size() and that every entry is below ar_itens.size(). Then it selects row 1, double-clicks it, refreshes the summary and checks that total_pedido is not negative, so none of these steps reads past the items.